The disk-fault test covers some record writers but not two that users rely on: an import that replaces an existing account, and the deletion of a pupil's record. Both must leave either the old file intact or the new state in place when the disk fails. The test also demands that every injected failure be reported as a failure. Once the new file has taken its name, though, that report tells the user the write failed when it did not. What is wanted is that a reported failure always leaves the old file byte for byte, and a reported success the new one.

Today the fault test runs each writer from `writers()` against a disk that fails its N-th system call with each of three errors. It requires `status.ok()` to be false, and via `expectOldOrNew` that the file is either the old or the new one with no temporary left. Two writers are missing from that list: `RecordStore::replaceWithNewRecord` as used by an import over an existing account ("tom" getting a new hash and class), and `RecordStore::deleteRecordFile`. Both start from the `withTom` setup and target `sauvegardes/tom-qib.txt`, so both fit the existing harness.

The stricter rule, that every failure is reported, is the wrong contract. After the rename, the new content is what every reader sees. A call failing later, such as a directory sync or a cleanup, cannot undo that. Reporting failure then tells the user the account kept its old password or class when it did not. I would rather tie the reported status to what is on disk: `contentOf(data, w.file)` must equal `b.after` when `status.ok()` and `b.before` otherwise. For deletion, "after" is presumably the absent file, so I need to check that `contentOf` and `describe` handle a missing file sensibly. The writers themselves probably need a look too, so that a failure after the rename is turned into success rather than passed up. I keep `expectOldOrNew` for the "no temporary left" part.

Loosening the rule could hide a writer that swallows every error. So I also count the failures that are reported and require them to exceed half of all cases. The calls before the rename outnumber those after it, so most injections should still fail the write. The check on `cases` being over 250 stays, and the test name and comment should state the new contract.